Reading a regular file to its end through the POSIX file source always costs one more pread call than needed. When the buffer asks for more bytes than remain, the first pread returns a short count at end of file. The loop then keeps calling pread until it gets zero, and that last call is wasted. Every file read to the end pays this cost. Reading to the end should take no call that returns nothing. A short read in the middle of the file, such as one cut short by the OS, should still be retried. Errors and EINTR should behave as they do now.

Today PosixFile::ReadAt loops while total < count. It calls pread at offset + total and retries on EINTR. It goes round again after any short read, so it only stops once count is filled, pread returns zero, or there is an error. Near the end of a file the buffer often asks for more than remains. The first pread returns the tail, and a second pread runs only to learn there is nothing more. The source has no idea how big the file is. OpenFile already runs fstat to get st_size, but it uses that only for ReadBuffer::CapacityFor and then drops it.

My plan is to pass that size into PosixFile and keep it as size_, meaning the size the file had at open. The loop then continues only while total is below count and, after the first pread, while offset + total is still below size_. The first call always runs, even when the offset is at or past size_, because the file may have grown since it was opened; that call still answers truthfully. After that, a short read that reaches size_ counts as the end, and only a short read that stops before size_ gets another try. I prefer this to stopping after any short read. That would break the retry for reads cut short in the middle of the file, which the present loop exists to handle. In OpenFile I compute the size once, use it for CapacityFor, and pass it to the constructor.

Edge cases. If the file grows after open, data past size_ that the call's preads leave unread comes back only from a later ReadAt, not in the same call, which is fine. If it shrinks, the loop still stops once pread returns zero, as before. EINTR and the error path keep their current handling. A test should count pread calls when reading a file whose length is not a multiple of the buffer capacity, and check that no call returns zero. It should also check that an interrupted or short read before the end still gets filled.